Almost every music player test opens with the same three lines: write some tracks into "music", build an unthreaded player on the ring size, and add the folder. The repetition hides what each test is really about, and every new test has to copy it correctly. I want that setup to live in the test fixture, so a test asks for a player over a given number of tracks and gets it back ready to use. The tests must behave as before, and the player must still be destroyed before the loopback sound device it plays through.

Today each test in the MusicPlayer fixture builds its own player. It calls writeTracks with a count, constructs a local YMusicPlayer with false for the threaded flag and RING, then calls addFolder("music"). The fixture already holds the shared pieces: a ManualClock starting at 5000, a LoopbackSound at RATE, and the writeTracks and step helpers. The player itself lives only in the test body. That works, but the same three-line block appears in nearly every test, from RequestFadesInFromSilenceAndCrossFades through ATrackThatWillNotOpenIsGivenUpOnce. Nothing in the tests is wrong; they are just noisy and easy to copy slightly wrong.

The obvious fix is a fixture helper that writes the tracks, builds the player and adds the folder. The question is where the player lives. The helper can't return a YMusicPlayer by value without relying on the class being movable, which I'd rather not depend on. A local built inside the helper would die when the helper returns. So the fixture owns it through a std::unique_ptr<YMusicPlayer> member, and the helper returns a reference. Each test then reads YMusicPlayer& p = playerOver(n), and the rest of the body is untouched. This is the same move the render tests are making, where repeated SetUp and TearDown bodies are folded into shared fixture bases.

Moving the player into the fixture raises the question of destruction order, which a local never did. A local player always died at the end of the test body, before any fixture member. As a member, it dies in reverse declaration order. The player streams through the loopback device, so it has to go before sound. I declare it after clock and sound so it is destroyed first, and I say so in a short comment beside the member. Someone reordering the members later would otherwise break teardown without noticing. I need <memory> for std::unique_ptr and std::make_unique.

There are edge cases. OutOfRangeRequestsAndShortPlaylistsAreHarmless first builds an empty player with no tracks and only then builds a two-track one. The empty one can stay a local, since it doesn't go through the helper. Only the second switches to playerOver(2). The helper replaces whatever player the fixture already holds, so calling it twice in one test would leave the first reference dangling. No test does that, and each test gets a fresh fixture anyway. ATrackThatWillNotOpenIsGivenUpOnce still calls addTrack on the returned reference after the folder is added, and that ordering is kept. The player stays unthreaded, because the tests drive it by hand with step and the manual clock.

Nothing outside this test file needs to change for this. YMusicPlayer's constructor and addFolder are called exactly as before. Tests that don't build a player over "music", like ShuffleKeepsTheFirstTwoOutAndTheLastInPlace, which appears above the first converted test, probably need a look to confirm they don't want the helper too. I'll leave them as they are unless they repeat the same block.

No new tests are needed. The existing ones are what has to hold, with the same expectations on currentTrack, stream volumes, fadeTimer, order and requestedTrack. If they all still pass, the helper builds the same player the inline code did. The remaining risk is teardown: a crash or sanitizer report when the fixture is destroyed would mean the member order is wrong. Running the whole MusicPlayer suite, not single tests, is the check I care about.